Member fields in the form classes and the settings store use a trailing-underscore style (desktop_, settings_, fonts_, record_). This is inconsistent with the naming we want across the codebase. Rename these members to one prefix convention so the forms and the store read alike, with no change in behaviour.

In the about form, the only member is the Desktop reference stored as desktop_. Label2Click and noticeClick use it to open the enquiry and product pages. The barcode form and SettingsStore follow the same trailing-underscore style. The barcode form has desktop_, settings_ and fonts_. SettingsStore has file_, record_ and fonts_. I am moving every one of these to an m_ prefix, so this form gets m_desktop in its constructor initializer and in both click handlers.

This is a pure rename and nothing else. The header declaring TAboutForm needs the matching field rename, or this will not compile. I need to check the whole project for leftover desktop_ uses so the about form and the barcode form sources and headers all change in one go. Nothing changes at runtime, so no new test is needed. A clean build is the check, and the existing tests for the forms and settings should still pass.